Building NTFS file properties costs more memory and more allocations than it needs to. A scan builds properties for every file record it finds. Each file's packed data runs live in a separate heap object, and the encoded bytes are first made as a temporary vector and then copied in. Most files have only a few runs, so this is many small allocations per file. Each file's other names also turn its chosen name into text even when there is no other name to compare against. Scans over volumes with millions of records should use less memory and allocate less, with the same output.

Today `BuildNTFSFileProperties` holds the runs as a `std::unique_ptr<PackedDataRun>`. `PackNonResidentRuns` gathers the runs into a stack array when there are few of them, encodes them with `EncodeMappingPairs` into a `std::vector<uint8_t>`, and hands that to `PackedDataRun::FromBytes`, which probably copies the bytes into yet another heap block. `PackResidentRun` does the same for its single `{record sector, 1}` run. So one file can cost up to three heap allocations for a handful of bytes: the vector, the object, and its byte storage. The properties base class stores the result as a `unique_ptr` as well.

The fix is to make `PackedDataRun` a value that keeps short encodings inline and uses the heap only past `kInlineBytes`. It gets move operations that carry the inline bytes and the length, and an `Encode` from a span of runs, probably built on `MappingPairsBytes` and `EncodeMappingPairsInto` so that it writes straight into its own storage. The properties keep it in a `std::optional` instead of a `unique_ptr`. I could have kept the `unique_ptr` interface and only made the storage inline, but the object itself would still be a separate allocation per file. Holding it by value in the properties removes that allocation too.

In this file, `PackResidentRun` returns `PackedDataRun` by value, and `BuildNTFSFileProperties` keeps a local `PackedDataRun packed`. I add `PackedNonResidentRuns`, which returns by value and gives an empty run for an empty list. `PackNonResidentRuns` stays as a wrapper that returns null for an empty list and wraps the value otherwise, so other callers that expect the pointer form keep working. The empty case is the edge to watch. The old code passed null for no runs, and `HasRuns` reported false. A default `PackedDataRun` has length 0, so at the end I call `SetPackedRuns` only when `packed.Length() != 0`. Otherwise every file without data runs would report `HasRuns()` true and would write an empty record where the optional form wrote nothing. A resident run always encodes to some bytes, so that path is unaffected.

Separately, `OtherNtfsNames` calls `FileNameText` on the primary name up front. Most files have a single name, or a long name plus a DOS name, which is skipped. In those cases the string is built and never compared. I make it lazy: it is built the first time a non-DOS other name turns up. The comparison logic stays the same. While I'm there, I rewrite `FileNameText`'s final return so it assigns `"#"` into `text` and returns the local. The old conditional built a new string from `text`, which was a copy, not a move, and the new form allows a move or named return optimization.

Other callers need a look. The RAW properties now set the runs from a value `Encode`. `PackedDataRun::Read` builds into a temporary vector and then assigns. Any code that used `m_runs.get()` or `m_bytes` directly has to move to `GetPackedRuns()`, `Data()` and `Length()`.

Tests should pin down the following:
- Packed bytes from `PackedNonResidentRuns` and `PackResidentRun` are byte-identical to the old `EncodeMappingPairs` output, including the resident offset.
- An empty run list leaves `HasRuns()` false.
- A run list longer than the inline size round-trips correctly through `Write`, `Read` and `Unpack`.
- Move assignment leaves the source empty.
- `OtherNtfsNames` returns the same names as before for files with one name, with a DOS name, and with hard links in the same or another parent directory.